From the disk chooser, a user who suspects a disk is failing has no way to make a copy of it before recovering. Today the only choice is to recover straight from the live disk, which is read again and again and may get worse. The user should be able to pick a disk in the chooser and have it copied into an image file first, with a record of what could not be read. When the copy is done, the chooser should select that image so recovery goes on from the copy, and the failing disk is read only once.

At present TDriveDlg takes a rescan callback and a findLostDrives callback from the main window and offers Preview, Find, rescan and open-image buttons. It has no way to start a copy of the disk being asked about. The main window now has a disk-copy helper that copies a device into an image, attaches it, and returns the device the image became. The dialog needs a third callback with that signature, std::function<devices::TDevice*(devices::TDevice&)>. I am giving it an empty default in the header so existing callers that build the dialog with only two callbacks still compile. The button is shown only when a callback was supplied.

The button is enabled under the same condition as Find, which is whenever m_Model.DiskInQuestion() is non-null. Since it works on that disk, I set its enabled state in ShowModel next to the other controls rather than adding a field to the model's controls struct. Its object name, ButtonCopyDisk, goes into the header's list of names so tests can find it. The tooltip explains why someone would copy first.

The tricky part is that the copy runs synchronously from inside the dialog's exec loop, and its progress dialog is a separate window. Anything that ends the loop while the copy runs would return from Execute under a running copy. Escape, the close box, OK and a double-click are the risks. So I keep an m_Copying flag. accept already checks CanConfirm, and it now refuses while the flag is set. I override reject the same way. The WindowActivate handler refills the lists every time focus returns, and focus will bounce back and forth with the progress window. A refill mid-copy would rebuild rows the user can't act on anyway, so that refill is skipped while copying. I also disable every direct child widget that is not a window, so the lists and buttons can't be clicked. I leave windows alone so the progress dialog stays usable, and I re-enable everything afterwards. Disabling the whole dialog instead would also disable the progress window parented to it, so going child by child is needed.

After the copy I need to select the new device. I am writing ChooseDevice as a public method, because the main window's own Copy Disk menu action also wants to bring up the chooser with the copy selected. It refills the lists, then looks through m_Model.DriveRows() for the first drive whose Device is the copy and selects it on the logical page. If the copy has no recognised drive, it looks through DiskRows() for the device's index and selects it on the physical page. If the copy failed or was cancelled, the lists are simply refilled, because the callback may still have attached something or changed state.

One edge case is that setCurrentRow must happen after FillLists, or the refill could reset the selection. The header now says the rows chosen survive between showings. That is probably what lets the selection set before MenuDriveClick hold. This still needs a look against how Execute and showEvent treat selections.

Tests should check the following. The button appears only when a callback is given. It is enabled only with a disk in question. Cancel and OK do nothing while a copy runs. After a successful copy, the copy's first drive is selected on the logical page, or its disk on the physical page when it has no drives. The window test around copying to an image, theDiskIsCopiedToAnImageThatTheWindowThenReads, should cover the menu path, including refusing to write the copy onto the source disk.